The server-window tests carry their own private helpers for running statements and reading a value as the database server's administrator, on a separate connection. Other server tests probably need the same thing and would have to copy it. These helpers belong with the shared test-server utilities, so every server test can reach the server as its administrator in one consistent way.

Today the server-window test file defines serverExec and serverValue in an anonymous namespace. Each opens a QPSQL connection named "test-admin", runs its SQL, closes it and removes the connection. serverExec asserts with QVERIFY2 inside a void helper. That only returns from the helper, so the test goes on after a failed statement. serverValue always turns the result into a string. I am moving both into the shared TestServer namespace, next to emptyDatabase, as adminExec and adminValue, and declaring them in the header with comments.

In shared code I avoid QVERIFY. adminExec returns an empty string when every statement ran. Otherwise it returns the failing statement plus the server's error text, and stops at that first failure. Callers then wrap it in QCOMPARE against QString(), which fails the test itself and shows the message. adminValue returns a QVariant, invalid when the open or query fails or there is no row, so callers pick the type. killConnection now calls toString() on the result. Every serverExec and serverValue call in the window tests has to switch over. The query and the database object are scoped before removeDatabase, so no connection-still-in-use warning is raised. A test should show that a trigger that cannot be created fails the test right there.